The branch index behind branch lookup has a fixed size, sized for a compiled-in maximum number of branches. Its two slot tables are always allocated in full, even for tiny runs, and a dataset with more branches than that maximum cannot be handled. Other per-branch and per-language storage is also moving away from fixed maximums. The index should likewise grow with the branch table and stay at most half full, so lookups stay fast. When memory runs out it should fail cleanly, and lookups should give the same results as before.

Today `BranchIndex` holds two plain arrays, `joining` and `sibling`, of `BRANCH_SLOTS` entries (16384). A static_assert ties that to `MAX_BRANCHES`: the slot count must be a power of two and at least twice the branch count, so the open-addressing tables are never more than half full. `slot_of` probes linearly with the mask `BRANCH_SLOTS - 1` and stops at the first slot whose `branch` is 0. `find_branch` clears both arrays with memset whenever the index is stale or the level changes, then indexes any branches added since the last call. The fixed arrays are the reason the index caps the number of branches. They also make every `BranchTable` carry two full tables whether it needs them or not.

My plan is to turn both tables into `GrowingTable<BranchIndexEntry>` and derive the mask from `table.rows() - 1`. The half-full rule stays, but it now holds per size instead of through a compile-time constant. Sizing goes in one helper. It starts from the current row count, or from `2 * MIN_TABLE_ROWS` when nothing has been allocated yet, and doubles until there are at least `2 * (branch + 1)` slots. Doubling keeps the size a power of two, provided the starting size is one. I still need to confirm that `MIN_TABLE_ROWS` is a power of two and that `grow_to(last)` yields exactly `last + 1` rows. If either fails, the mask silently breaks the probing. I considered rehashing entries into the bigger tables in place. But `find_branch` already knows how to rebuild from scratch. So after growth I just set `indexed = -1`, and the next lookup refills both tables and re-indexes every branch. Growth is rare and geometric, so the cost is amortised.

There are two growth entry points, following the pattern the rest of the storage seems to use. One takes a `TextIO` and ends the run with the out-of-memory message. The other returns a bool for callers such as the engine's tree tally, which throw their own error. Both return early when the size is already enough. In the bool version I reset `indexed` before attempting growth. That way a half-finished growth never leaves a stale "indexed" count pointing at tables whose contents no longer match.

An edge case is the index that has never been grown: there are no rows, so the mask would underflow. `find_branch` therefore sets `sibling = 0` first and returns 0 when `joining.rows()` is 0, since no branch can exist yet. Setting `sibling` up front also means every path now leaves it defined. The rebuild path calls `refill()` instead of memset, because `sizeof` no longer describes the storage. I should check that `refill()` zeroes every row, since an empty slot is recognised by `branch == 0`.

Outside this file, the header loses `BRANCH_SLOTS` and gains the growth declarations. `find_branch` now requires the index to have room for the table's branches. Whatever adds branches, probably `grow_branch_table`, must call the growth function before branches are added, and I still need to verify that it does. Code that sized arrays by `MAX_BRANCHES` is moving to `node_count` and `branch_count`, and `branch_of` becomes a growing table accessed through `.data()`.

Tests should pin down several things. Lookups must give the same first-joining and last-sibling answers as the fixed-size version. A run must work with more branches than 8192, which is half the old slot count. Growth in the middle of a run, after some branches are indexed, must still find the branches indexed earlier. A lookup on an empty table must return 0 with `sibling` 0. A level change after growth must still clear both tables.